The FFT lookup tables (cosines, sines, bit reversal, note frequencies) are globals that stay empty until an explicit init call runs. Code or a test that forgets that call quietly reads garbage. The tables should be ready whenever they are first used, with no init step to remember.

This file holds what looks like a scalar reference for the window and power steps. It reads the globals fft_cos and fft_sin directly: window indexes fft_cos[m - 1] for the window weight, and power indexes both at angle - 1 for the butterflies. That only works if fft_init_tables() has already run. The test fixtures show the risk, since each one calls it by hand. My plan is to put the tables behind an accessor, fft_tables(), that builds them once on first call and returns a const reference. Every reader then goes through it. I prefer this to keeping the globals and adding asserts, because an assert still leaves the ordering burden on every caller.

Here I only swap the direct reads for fft_tables().fft_cos and fft_tables().fft_sin. The indices stay as they are, including the m == 0 case returning 1.0f. In the hot inner loop of power the accessor is called on every iteration. That is probably cheap, but hoisting a reference, as the optimized fft_power does, would be cleaner. Other users still need updating too: note_frequency readers, fft_rev12, the twiddle tables, process_init_tables, and the tests that call fft_init_tables(). A test should confirm that window and power still match the optimized path bit for bit when nothing initializes the tables first.